The punch insert and the read of a device code's punches in a time window each keep their own list of columns, so a column can be written but never read back, or read wrongly. Every written field should come back unchanged.

Right now InsertPunchStatement spells out Cancelled, WorkTime, Processed, InOutFlag and StoredFlag after SOURCEID, EMPDeviceCode and Source. PunchesOfWindowQuery lists the key, then WorkTime, InOutFlag, Cancelled, Processed and StoredFlag, in a different order. The reading code probably indexes those by position on its own. Nothing ties the two together. I could just keep them aligned by hand, but that is the same fragility with more care. Instead I'll keep one table of punch columns, each with its bound value and its reading. Both statements will take their column list from that table, with WorkTime swapped for the time expression the read needs. The window read then returns the key followed by the table's order, and the header comments have to say so. They also need to note that the last five inserted columns are the ones the store reads back.

The tricky values need care. InOutFlag may be NULL. StoredFlag stays NULL until the engine decides, so an undecided flag binds as NULL. Processed also sets storedUnprocessed, but only when the stored value is a non-null 0. A test should insert several punches out of time order, with a cancelled one, a NULL In/Out and an undecided stored flag among them. It should then load the day's window and check every field in time order. PeriodStore's m_error reference to the cache's error probably goes unused, so I'll check it and drop it.